The byte-file helpers for tests (read, write, wait for a file, copy the template tables) are copied into several test headers, including the fuzz harness, with slightly different signatures. They should live in one shared place so every test writes files the same way, and the existing tests must keep compiling against it.

This editor layout test builds its window-placement file by calling test::WriteBytes with a bare braced list of twenty bytes: top 20, left 30, 800 x 560, right page 420. Today that list converts straight to the helper's Bytes parameter. Once the helper is shared, it also has to accept the fuzz harness's std::span<const std::uint8_t> input. A braced list probably either cannot convert to a span or becomes ambiguous between the overloads, so the bare list most likely stops compiling.

Rather than keep a vector-only helper beside a span one, I name the type at the call site: test::Bytes{...}. That is the smallest edit, and the book window tests need the same spelling. The byte values and their order stay exactly the same, so the test should still check that the saved right page of 420 widens the editors at start.